The song processor's runChild does everything in one long body: it builds the job's arguments, forks and execs the child under the memory limit, follows its progress pipe, waits for it, and decides what its exit means. That is hard to read and hard to change safely. It should be split into clear steps with the same behaviour.

Today runChild makes the pipe, forks, and on failure sets "Processing failed on the service" and returns JobEnd::Failed from several places. It then records the song in running, reads reports until the pipe closes (killing the job with SIGKILL on a stop or a cancel), waits for the child, and classifies the status. I am breaking this into three private members declared in the header. startJob forks and execs and answers the pid and the read end of the pipe, or -1. followJob reads progress and answers whether it killed the job, filling in the reported reason. classifyExit maps the status and rusage to a JobEnd and a failure text. The header needs sys/resource.h for rusage and sys/types.h for pid_t. startJob and classifyExit can be const; followJob touches shared state, so it is not.

runChild keeps the coordination. It sets the failure text when startJob returns a negative pid, fills in running, calls wait4 and retries on EINTR, then erases running and cancelled. The start time moves to before startJob, so the measured time now includes making the pipe, which is a negligible difference. Tests should show that a kill or a stop still gives Stopped, that only Done feeds measured, and that a failed fork still gives the same failure text.